Reading or writing with an unsupported or malformed text encoding currently has no translated error message of its own, so users see either a generic error or an untranslated one. Every supported language needs a proper localized message for this failure, matching how other errors are reported.

The translation test keeps an alphabetically ordered list of every message key. For each language in kSupportedLanguages, it checks that catalog_text returns a value for each key. That list has nothing for an encoding problem. Only "invalid-utf8" sits nearby, and it covers bad byte sequences rather than an encoding name the code cannot handle. The I/O code probably needs a separate key, "invalid-encoding", for the case where the encoding argument itself is rejected. That code and every language catalog will still need a look to add the key and a translated string.

I'm adding the key to this list rather than writing a separate one-off test. That way the existing loop enforces coverage in all languages at once, and a catalog missing a translation fails with the language and key in the message. I'm placing it alphabetically before "invalid-utf8" and reflowing the rest of the list around it. The test should pin down that every language resolves the new key.